Winning the championship feels flat. The fight music keeps playing, and the prize notice is a bare text box. The moment should play the fanfare and show the player's Doll beside the "優勝 / 賞金 500Rl" notice, in the game's own dialog. Also, when music cannot play, the message should be free to appear in the screens' own way rather than always as the platform's plain box. It should still be said only once. Other notices and boxes should behave as they do today.

Today the Prompter interface offers notify, notifyCaption and notifyTall, and all three end up building a DialogRequest with no cancel button and the current line count, then hand it to MessageDialog::show. A request has no way to carry an image, so the championship notice in FightSession::winFight can only be text. Separately, DialogPrompter::cannotPlay guards with cannotPlayTold_ and then calls dialog_.msgBox directly. The message dialog therefore cannot tell that this box is the music notice and treat it differently.

I'll give DialogRequest a picture string, left empty for no picture, and add notifyPicture to Prompter. Its default implementation ignores the picture and falls back to notify, so existing prompters and test fakes keep compiling and behaving. DialogPrompter overrides it. To avoid copying the request-building code a third time, I'll pull it into a private const helper, notice(text, caption), which notifyCaption also uses. notifyPicture takes the notice with the game title as caption and sets the picture. MessageDialog gets a virtual cannotPlay that defaults to msgBox, so only the Qt dialog needs to do anything new. cannotPlay keeps its once-only guard in DialogPrompter.

In winFight the music closes, the "fanfare" sound plays, and the Doll's picture path goes to notifyPicture, or an empty string when the Doll has no picture. An empty picture must simply show no image. The tournament test should check that the last shown request's picture ends with img/VELKO01S.jpg, that the sounds are SE then fanfare, and that the extra Close appears in the music log. The Qt-side test should check that the picture sits left of the text and above the buttons, and that the plain box, for callers that pass no picture, looks dark as well.